When a project cannot be locked, the error reports only the bare reason and never says which lock file was involved. A user who sees it cannot tell that another instance is saving the project right then, or which file to check. Also, when a save replaces the project file on disk, the exclusive lock we hold stays on the old file, so the new file is left unprotected. Lock failures should name the lock file and the cause. The project file should stay locked across a save that replaces it. Per-file edit locks should behave as they do today.

Today CreateLockFile builds FLockFileName from the project name and asks filelock::createLockFile for a handle. On failure it clears FLockFileName and then calls SetError with error.message alone. An AccessDenied failure still returns true, because a read-only share counts as locked. The message drops the file name, and the field that held it is already cleared by the time the error is set. So I will set the error first, as "Cannot lock the project with" followed by the quoted lock file name and the reason, and only then clear the name. The AccessDenied rule does not change.

The second problem comes from how some media save. They write a new project file in place of the old one. FLockHandleEx still points at the replaced file, so the file that now carries the name has no lock. I will add a relock step that returns at once when FLockHandleEx is not valid, so a project opened without the exclusive lock never gains one. Otherwise it calls UnlockProjectFile and then LockProjectFile. Whichever medium replaces the file on save has to call this step afterwards, and those call sites still need wiring. LockProjectFile's result is dropped here. Whether a failed relock should reach the user still needs a look.

The per-file edit locks currently live inline in TQZXmlDAL as a map keyed by the case-folded name. FileInLockList, LockStoredFile, UnlockStoredFile and UnlockAllFiles all work on that map directly. I am moving the bookkeeping into its own collection with Lock, Unlock, Contains and Clear. The DAL then only forwards the call and its error text, and FileInLockList and UnlockAllFiles become one-liners in the header. The collection has to keep the current behaviour. Names are compared case-insensitively. Locking a file that is already held succeeds without opening it again. Locking opens the file deny-write, and a failure reports the "Cannot lock file … Ensure you have sufficient rights." text plus the reason. Unlocking a file that is not held fails with the "not locked" message.

Tests should check five things. A lock failure's message contains the lock file name. AccessDenied still counts as locked. After a save that replaces the file, the new file is held again, and the relock does nothing when no exclusive lock was taken. Locking the same stored file twice with different case succeeds and needs a single unlock. Unlocking an unknown file fails with the error set.